When a published file is copied during an update and appears to change while it is being read, the whole update fails today with "changed while it was being copied; try again." and the program folder is left as it was. On a network share, a mount can report a file's old times for a moment after it has been replaced, so an update can fail over a change that has already finished. Such a file should be copied again after a short pause, and the update should go through with the file as it now is. Only a file that keeps changing should fail the update.

Right now `copyFile` opens the source, stages a replacing copy and reads the file through. Afterwards it asks `source.changedSinceOpened()`, and if that is true it throws `UpdateError` with the "changed while it was being copied" message. Times and id are the only signs of a rewrite in place, because the length stays the same. One spurious change notice from a share's mount is therefore enough to abort the whole update. The crash test `sourceRewrittenInPlaceFailsTheUpdate` pins that behaviour: it expects "failed", that message, and the folder left at `fixture.before`.

I'll move a single copy attempt into its own member, `copiedWhole`. It returns false on a detected change and stages nothing, so the unstaged `destination` discards its temporary when it goes out of scope. It keeps the short-read `IoError`, and it still adds to `staged` only on success. `copyFile` keeps the path-limit checks and loops up to 3 attempts, sleeping 500 ms times the attempt number between them. It throws the same `UpdateError` text only when the last attempt also sees a change. The stop check moves into each attempt so a stop request is still honoured between retries.

I prefer a bounded retry to dropping the check or to retrying forever. A file that really is being rewritten continuously must still fail, and the user still gets the familiar message. One edge case is `copied_`, which records the position and hash by name before the change check. A retry overwrites that entry, so the entry should end up describing the copy that is actually staged. Probably worth confirming nothing reads it in between.

The test gets renamed to `sourceRewrittenInPlaceIsCopiedAgain`. It should expect "applied", and it should check that the rewritten file in the program folder holds the source's current content while keeping the published " mode NNN" suffix. Every other file should match `fixture.after`.